When a flashing run is killed while the LPC chip is still computing a block's checksum, the next run can recover the chip wrongly. The chip's late answer can arrive after the next run has finished draining following its ESC. The sync probe then reads that stale return code as proof the chip is synchronized. The probe's own reply is left behind and gets mistaken for the answer to the next command. The next run should recover cleanly even when the old answer shows up late.

Today, when AlreadySynced sees an all-digit body after the probe, it logs "Device already synchronized" and returns true at once. That code is not always the probe's. When the chip is slow to answer a checksum, longer than the quiet that ends the drain after the next run's ESC, the late checksum answer or the earlier run's abort answer is what the sync probe reads first. The probe's real return code then lands in the buffer and gets consumed as the reply to the following command, which throws everything after it off by one. I'd rather not try to tell the codes apart, since both are plain digits. I'd also rather not lengthen the post-ESC drain to cover every chip delay. Draining for timing.abortQuietMs after deciding we're synced is simpler: whatever trails the accepted code is discarded, and the cost is only that quiet period when nothing follows.

For the test, the LpcInterrupted suite hardcodes checksumMs = 60. I'll make it an Interruption field defaulting to 60 so the existing cases are unchanged. Then I'll add SIGKILLThenALateChecksumAnswer with abortCode 0 and checksumMs 250. It should pin down that the next run still recovers the chip and gets every block written. That 250 ms is meant to exceed the post-ESC quiet, so the simulated answer really arrives late. I should check that against the actual timing value.